When a target-deflection run accepts a level, the status line always reports a complete solution, in both the 3D and the 2D paths. This happens even when load stepping for that level stopped short of the full load. Flexibility and stiffness estimation points that end up partial are also missing from the list of incomplete increments, so that list cannot say where a partial solution came from. Users who read the status output or that list take such a level as fully converged. An accepted level should be reported as partial whenever its load stepping did not reach the full load. Every partial or failed estimation point should be recorded together with the point it belongs to.

Today `accept_level` (3D) and the tail of `TGTLVL2D` call `CAPSTAT(1)` without a condition. The result pass does know how far load stepping got: it leaves the fraction in `TCUR`, and elsewhere `st.TCONV < 1.0 ? 2 : 1` already picks the code. The accept paths ignore it. A partial level that passes `target_accepted` is therefore labelled complete. I will read `TCUR` once at the start of each accept path and choose code 2 when it is below 1.0. In 2D I read it even before the comparison with the target. The equivalent-stiffness pass (`fvec`, `EQSTWR`, `EQSTF2D`, `ENVEWR2D`) runs in between. I can't rule out that it changes `TCUR`, so I take the snapshot before any of that work.

I want the status written through `ANLSTAT`, not `CAPSTAT` directly. `ANLSTAT` is where incomplete increments get recorded, so I will route it through a small helper that takes the request and builds the call from the snapshot. Right now `ANLSTAT` only calls `NOTEINC` when `KESTIM == 0 && KTGT == 0`. That means estimation points never reach the list at all. I will change it to return early only for codes 1 and 10. Otherwise it passes an `EstimationPoint`: Flexibility with `IPOINT` and `ILOOP` when `KESTIM == 2`, Stiffness with `IPOINT` when `KTGT == 1`, and the default for a plain analysis. The flexibility records in `RESPASS2D` and in `solution` also move from `CAPSTAT` to `ANLSTAT`, so both kinds of estimation point are recorded the same way. `NOTEINC` needs the new parameter, and its other callers still need a look.

Tests should pin down a few cases. An accepted 3D level and an accepted 2D level with a converged fraction below 1.0 each write code 2 and the fraction, and each adds one incomplete-increment entry tagged Stiffness with the right point. A fully converged accepted level writes code 1 and adds nothing. A partial flexibility point is recorded with its point and loop. Codes 1 and 10 never add an entry.